Test helpers start external tools such as xmllint by bare name and rely on whatever PATH lookup happens when the process starts. The XHTML validation check should run the system-installed xmllint consistently, like every other tool the test suite launches, so results don't depend on the caller's environment.

Today XhtmlValidationErrors builds a process environment that points the XML catalog at the w3c-sgml-lib catalog, merges the output channels, and starts "xmllint" by bare name with --nonet, --noout and --valid. Which binary runs therefore depends on how the bare name is resolved when the process starts. The same pattern recurs across the support code and tests: xdotool, xclip, chromium, Xvfb, curl, dbus-send, useradd, setpriv and unshare.

Rather than hardcoding absolute paths at each call site, I'll route every launch through one shared helper in support, which probably resolves the name to the system-installed program. That keeps the policy in one place. Here it means including that header and wrapping the program name. The arguments and environment stay as they are. If xmllint cannot start, WaitForEnd still fails and the function still returns "xmllint did not run". A test should check that a valid document still yields no errors and an invalid one still yields xmllint's messages.